When speech fails to start, nothing tells the user: Start seems to do nothing. The user should get a warning saying that reading aloud failed and why. Pressing Start again while it is still broken should not repeat the warning, but once sound has actually been heard, a later failure should be reported again.

In the shell tests, FakeSpeech stands in for the speech control. When broken, its SpeechPlay only moves the state to Error, and after that the state stays put. The real control also reports a reason and a message through errorOccurred. The fake never does, so the shell's handling of that signal cannot be tested. I make a broken SpeechPlay emit errorOccurred with ErrorReason::Playback and a short text, "no sound", at every Start. I emit it after the state change, which is probably the order the real control uses. The fake stays faithful and complains each time; deciding not to nag is the shell's job, not the fake's. I also update the comment above the struct so it says the fake tells why it failed.

The test then counts warnings that begin with 読み上げ, one "!" each, next to the "?" count for asks. With "type broken start start k:Esc", two failed Starts must give only one "!", and Esc must still not reach Stop. A new "heard" step emits playing(0, 1) from the fake to stand for sound being heard. With "type broken start heard start", the test should show "!!", which pins down that hearing sound between two failures resets the one-warning rule.